The two-monitor tests only pass when the screens sit at the fixed pixel places they were written for. At any display scale other than 1, the monitors Qt reports sit elsewhere in program units, so the tests place windows and check results against the wrong rectangles. The tests should take the monitors from what Qt reports and pass at every scale.

There is also a placement bug. The user's main window may be minimised as a window opens from it. If the window manager then hands the focus to another of the program's windows on the other monitor, the new window opens on that monitor instead of where the user was working. It should open where the user was working. A window the program itself shows and activates at that moment should still count as the one in use.

Today the two-screen tests use fixed rectangles, kScreenA and kScreenB, and hard-coded places such as 1500,100 or 2000,300. The two desks are built from those constants in kDesks, and one test decides which side a monitor is on with `d.other.Left > 0`. These places are only right when a screen pixel equals a program unit. At another scale, Qt keeps each monitor's corner where it is in screen pixels. The first monitor's edge and the second's left and top then move in program units, so "1500" may no longer lie on the second monitor at all. I want every case expressed relative to the monitors Qt reports. Positions come from each monitor's bounds or work area, and the expected result is its work area. The desks become a function that reads them at run time rather than a constant table. The side test compares the two monitors with each other instead of with zero. The message-box case should wait for the frame's right to equal the work area's `right()`, which replaces the hand-made `kScreenB.Right - 1`.

The behaviour bug sits in how the placement code picks the monitor the user works on. `ScreenWorkArea` starts from `ActiveForm()` and only falls back to the latest visible entry in `Activations()`. When the main window is minimised as a window opens from its tree, a real window manager may activate another of our windows. That window can be on the other monitor. It becomes both the active form and the latest activation, so the new window follows it.

I don't want to ignore window-manager activations wholesale. A window the program shows and asks to activate, while the old one minimises, really is where the user works next. So I remember the form that was active when it was minimised, in `SteppedAside`, set from a new `Minimising` hook. On the next `Activated`, I check three things: whether that form is still minimised, whether this activation was not asked for by the program (an `activationAsked_` flag), and whether a form was stepped aside. If all hold, the newly active form goes into `Activations()` just below the minimised one rather than on top. `ScreenWorkArea` then stops preferring `ActiveForm()` and walks the list alone, since the minimised form is still counted there. Where `Minimising` gets called and where `activationAsked_` gets set still need a look; probably these are the window-state setter and the show-and-activate path.

There are edge cases. The stepped-aside form may be destroyed before anything activates, so `Gone` must clear it. The marker is taken with an exchange on every activation, so it only affects the very next one. If the minimised form has been restored meanwhile, the check on its window state makes the activation count normally.

Other test files also use the old constants: the generated-window sizing, the reading box, the saved-desk window and the player placement. They have to move to the reported monitors in the same way. The pixel helpers in the window-manager support header gain a note that monitor corners stay fixed in screen pixels. The rectangle overload of `Units` goes, since converting a whole rectangle by scale is wrong for a monitor's corner.

The tests should pin down both directions. In the opening-from-a-minimised-window test, a program window shown beforehand on the other monitor gets the focus handed to it, alongside the existing case where focus goes to none. The new window must still open on the working monitor. A separate test minimises the working window and then has the program show and activate a window on the other monitor. Something opened from that window must be centred on the other monitor. Both run for each desk, working on the first and on the second.